Training the ETM-VAE encoder spends time on every minibatch laying out the first-layer weights and their gradient: each forward pass rebuilds the transposed copy of w1, and the gradient is transposed back. Training should stop paying for this on every step. The trained bits must stay the same.

Right now forward_rows transposes enc.w1 (H x V) into c.w1_t on every call, so each bag can read a word's H weights contiguously. minibatch_loss_grad calls it once per minibatch. It then accumulates the first-layer gradient in ws.g1_t (V x H) and transposes that back into g.w1. Both are full V·H copies per step, and they only exist because the weights are stored in the wrong layout for this access pattern. During training, fit_etm_vae could instead keep a V x H copy of w1 for the whole run. It would transpose once at the start and once at the end, and Adam would update that copy directly. Adam is elementwise, so as long as g.w1 is in the same layout, the bits match.

For this, forward_rows gets an optional w1_t pointer, defaulting to null. When it is given, enc.w1 is not read. Callers that pass nothing behave as before. Workspace carries the pointer. In the gradient path, g.w1 can be swapped with g1_t, since g.w1 starts all zero. A test should show that training output is bit-identical with and without the persistent transposed copy.